Each of our three libcurl transfers (package downloads, signature fetches and ranged span reads) sets up its own connection rules: user agent, no signals, connect timeout, stall limit, redirect following with a cap, and the http/https-only limit that also applies after a redirect. The copies have already drifted. The signature fetch ignores whether the protocol limit took hold, and the span reader fails without saying why. I want one set of rules that every transfer applies the same way. Any transfer that cannot be held to http and https should stop with a clear message.

Today `CurlPackageTransfer::Init` sets `CURLOPT_NOSIGNAL`, the user agent and `CURLOPT_CONNECTTIMEOUT` from the settings. It follows redirects with `CURLOPT_MAXREDIRS` at 15 and treats anything under one byte per second for `stallSeconds` as a stall. It limits both the first request and any redirect to `kTransferProtocols`, "http,https". If either protocol option fails it logs and returns false. The signature fetch and the span reader each write out nearly the same block. Each file also keeps its own `ResponseStatus`, and two of them have an `IsSuccess` that tests for a status from 200 up to but not including 300.

The problem is drift, not any single line. The signature fetch wraps the protocol limit in `RestrictToHttp`, which has a fallback to the bitmask options for libcurl older than 7.85.0, but it throws away both return codes. The span reader's `Configure` returns the combined result but leaves `transfer->message` empty, so its caller has nothing to report. The package transfer uses the text options with no fallback. These three transfers should behave the same, and the next new option would have to be added in three places and would probably be missed in one.

I'll move the shared rules into one function in a shared curl header. It takes the handle and a small value carrying user agent, connect timeout in seconds and stall time in seconds, and it returns false when the protocol limit cannot be set. I considered a helper that builds the whole handle, but the transfers really do differ. The package transfer sets `CURLOPT_TIMEOUT` to 0 and wires progress, write and header callbacks. The signature fetch sets a deadline and a maximum file size. The span reader sets its own headers and write data. Only the common part belongs in the shared function, and each caller keeps its own extras. `ResponseStatus` and a shared success check, `IsSuccessStatus`, go in the same header, because the callbacks in all three files need them.

One detail is the libcurl version. Only the signature fetch currently handles libraries older than 7.85.0. The shared function should keep that fallback so the signature path does not lose it, and the other two callers probably gain it. I also have to check that the user agent string outlives the handle. The value holds its own copy, so I need to confirm that libcurl copies the option string, or the value must stay alive. In `Init` the settings fields are converted to long for the value. The other callers pass their options straight through, and those types need a look. In `Init` and the span reader the rules are now applied after the CA store setup, which is fine because libcurl reads options only when the transfer runs.

Each caller keeps its own error path. `Init` logs "Installer::InitInet(): libcurl cannot be held to http and https" and returns false. The signature fetch sets `*error` with the URL appended. The span reader fills `transfer->message`. `kTransferProtocols`, the local `ResponseStatus` copies, `RestrictToHttp` and `kMaxRedirects` all go away. Everything that checks a status switches to the shared helpers.

A test should configure a handle through the shared function and check four things. A redirect to a non-http scheme is refused. The user agent is sent. A server that accepts the connection but sends nothing is cut off after the stall time. A redirect chain longer than the cap fails. Each caller should also get a test that a protocol-limit failure stops it with its own message rather than carrying on.